The fake broker's stock-information reply makes up its own market picture. It takes the previous close and latest price from the static security record, builds five bid and ask levels a cent apart with fixed volumes, and sets the price-limit share to 0 for new shares and 0.1 otherwise. The fake quote feed builds its own book, so a client that shows both sees two prices and two order books for the same stock. The broker reply should instead report the same quote the feed shows: previous close, latest price, limit share, and each level's price and volume.

Right now `StockInformationFields` fills the price fields straight from the `BrokerSecurity`. Fields 170, 178 and 194 hold `previousClose`, and 198, 206 and 326 hold `latest`. `PutQuoteLevels` then invents the book from `latest` alone. Buy level n is `latest - 0.01*n` and sell level n is `latest + 0.01*(n+1)`, both rounded to three decimals through `Level`. Buy volumes run 1000 + 700·n and sell volumes 1200 + 500·n. Field 153, the limit share, is a hard-coded float chosen by `IsNewShare()`. None of this depends on the simulated trading day, so it cannot match the quote feed.

On the quote side, `FakeQuoteFields::addBook` now takes its levels from a shared `FakeBookLevels`. `FakeTradingDay` has moved alongside it out of the quote-only code, and it now works in std types with no Qt date. That tells me the book is meant to be computed once and read by both servers. The broker file should therefore not derive anything itself. It should receive a `BrokerQuote` carrying `previousClose`, `latest`, `limitShare` and `bids`/`asks` vectors of price and volume, and copy those values into the reply. I could instead reuse the instrument's step and the limit-up/limit-down logic here. That would just be a second copy of the book rules that could drift from the feed, which is the very problem. Passing the quote in keeps this file a pure field encoder, and the `<cmath>` include and `Level` helper go away.

The security record is still used for what is genuinely static: code, name, market code type, and whether it is a new share. The new-share flag still drives the buying-unit bits. Only the limit share moves to the quote. The fees bytes at 146–148, `canTrade` and the server-time fields stay as they are.

There are edge cases in the level loop. I plan to iterate over `quote.bids.size()` and index `asks` with the same counter. That relies on the quote never holding more than five bids, because the field-offset arrays have five entries, and on `asks` being at least as long as `bids`. The builder of `BrokerQuote` should guarantee equal lengths capped at the depth, and I should check that. On the quote side, a level past the day's limits was left out of the book, so a short book is plausible. In that case the missing level fields are simply absent from the reply rather than zero. I should confirm the client reads an absent level sensibly. Volumes are narrowed to `int32` and the limit share to `float` for the wire, which matches the previous encodings.

Every caller of `StockInformationFields` has to change, because the signature gains the quote argument before `canTrade`. Those call sites need to build the quote from the same trading day and last trade the feed uses, probably through the shared support code. That still needs a look wherever the broker handles a stock-information request.

A test should fix a known `BrokerQuote` and check the reply against it. Fields 170/178 should equal the previous close and 194 its float, 198/206/326 should equal the latest price, and 153 should equal the limit share. Each level's price and volume should land at the listed offsets. A quote with fewer than five levels should leave the higher level fields unset. Ideally another test checks that for one stock and moment the broker levels equal what `FakeQuoteFields` emits.